The backslash-to-slash conversion that respects Shift-JIS double-byte characters exists as two identical copies, one in native file name handling and one in editor launching. They should share a single implementation so that a fix to one cannot drift from the other and break non-ASCII paths.

NativeFileName walks the document path one SJIS character at a time, using SjisCharLength. It turns each single-byte backslash into "/" and copies multi-byte characters whole, so a 0x5C trail byte survives. Only then does it convert to a QString and encode the name. fileutils has a private WithLocalSeparators that does exactly the same thing for LaunchEditor. I'll move this loop into the shared path utilities as WithSlashSeparators, next to the other separator helpers like IncludeTrailingSeparator. Both callers then use it, and the old include of common/sjis.h here gives way to common/pathutils.h. Keeping a copy in each place would be the cheaper option, but two copies of byte-level SJIS handling are easy to let drift apart.

The behaviour must not change. A test should check that stand-alone backslashes become "/". It should also check that a double-byte character whose trail byte is 0x5C comes through unchanged, and that empty and slash-only paths pass through as they are.